Line names for temporal, Babylonian and Italian hours carry two decimals. So "Italian hour 18.33" parses as 18.33 h instead of 18 h 20 min, and the 20- and 10-minute lines are checked against a slightly wrong hour. These names should parse to the whole minute they stand for. A maker's value that is not near any whole minute should stay as written.

At present ParseLineValue sends the temporal, Babylonian and Italian hour families to NumberWithin with the range 0 to 24 and returns the number as written. The lines fall every 60, 30, 20, 15 or 10 minutes. Thirds and sixths of an hour cannot be written exactly in two decimals, so 18.33 is off from 18 h 20 min by about 0.2 minutes. That small error in the hour then shows up as a position error when the line is compared with its coordinates. I round the value to the nearest whole minute, but only when it lies within 0.3 minute of it. Two-decimal rounding is off by at most 0.005 h, which is 0.3 minutes, so every two-decimal name of a whole minute snaps.

I don't snap to the subdivision grid. The parser doesn't know the dial's subdivisions, and a whole-minute rule covers all of them at once. The tests should pin 18.33, 7.17 and 4.67 to 20, 10 and 40 minutes. They should also check that 18.41, which is 24.6 minutes, stays 18.41.